The log source and a test helper don't match the project's formatting rules. One-line function bodies sit on a single line, and some expressions run past the column limit or are wrapped unevenly. Bring them into line with the formatter so format checks stop flagging them and later diffs stay focused on behavior.

Nothing here changes behavior. StaticInitLog and Log_Reset have their bodies on the same line as the signature, which the formatter's style does not allow for functions. The length computation in Log_Printf clamps the vsnprintf-style `written` count to `sizeof(line) - 1` when it would not fit, and its ternary is broken in an awkward place. In the test helper, the binary WriteFile overload has a `.write(...)` call that exceeds the line width. I'll apply the formatter's output to each of these and leave the rest alone. Hand-tuning different breaks would just be undone on the next format run.

The ternary needs care: its condition, its branches and its `- 1` must come through unchanged, so that the clamping and the string_view length passed to WriteTextMode stay identical. No new test is needed. Existing log and file-helper tests passing, plus a clean format check, confirm the change.